The crash-safety tests only exercise delete and compaction; append has no coverage. If the process dies partway through storing a message, we need to know the mailbox still opens clean, holds either the old messages or the old plus the new one in full, and accepts the next append. We also need a check that append flushes its text before any record points at it, and flushes the header before reporting success. Separately, the existing crash helper silently passes if its named step is misspelt or no longer exists, so a renamed step turns a test into a no-op.

RunChild forks, and the child installs a Tnmailbox::FaultPoint hook that calls _exit(0) when the step name matches. The parent just waits and then checks the mailbox. The trouble is that if the step string never matches, because of a typo or because the step was renamed or removed, the child runs the whole operation to completion and exits normally. The mailbox then looks perfectly consistent and the test passes without having tested anything. Checking the exit status can't catch this, because both paths exit with 0.

So I want the child to leave evidence that it actually reached the step. Before dying, the hook creates an empty file under the test dir using open with O_CREAT|O_EXCL. After waitpid, the parent asserts that the marker file exists with size zero, using FileSize. I'm assuming FileSize returns something other than 0 for a missing file, and that needs a quick look. Then the parent deletes the marker so the next round starts clean. A pipe would also work, but a file is simpler across fork and needs no teardown in the child's error paths.

For append, I'll write a new test and not reuse RunChild. It needs a record with Subject and UIDL set and a multi-part text including a 5000-byte blob, so the text spans more than a trivial write. It also needs to die with SIGKILL and not _exit. _exit still runs nothing in userspace, but SIGKILL is the honest model of a hard kill, and it lets me assert WIFSIGNALED with SIGKILL, which separately proves the child didn't run past the step. The child's trailing _exit(0) is only reached if the step never fires, so the signal check and the marker both guard against that.

The steps to cover are append:text-written, append:text-synced, append:records-written, append:header-written and append:done. Each round seeds two messages and kills the child at one step. Then it reopens the store and asserts the following: Check reports nothing damaged, the header count is 2 or 3, every message reads back with exactly its text, and the count is 3 once the header is written. The last part matters most. The next append must succeed and read back "danach" at its returned number. That proves text written by a dead append doesn't collide with where a later record points. Compact must also still succeed.

Ordering gets a separate in-process test. I record every FaultPoint name, including "fsync", which I expect the store to emit at each flush; that still needs confirming. The assertions are these. There are at least two fsyncs. text-written comes before the first fsync, and that fsync comes before records-written. An fsync follows header-written and precedes done. I compute positions as distances from begin(), so a missing step shows up as steps.size() and fails the comparisons where it sits on the left instead of passing by accident. I also assert that header-written is present explicitly, so the search after it can't run from the end.

Small supporting edits: include fcntl.h for open, and algorithm for find and count. The hook must be reset to nullptr after the ordering test, so that later tests in the same process aren't recording into a dead vector.